Mail servers need shared hooks for a folder's newmail.cmd and for externalauth.cmd in the configuration folder. Today the shared helpers only normalize login names. A hung script must not stall delivery or login forever. User names and passwords have to reach the auth script intact, as separate arguments, whatever characters they contain.

Right now this header only declares NormalizeUserName, so it offers nothing for the script hooks. Any server-side handling of them probably lives elsewhere and still needs a look. I want both hooks declared here with a time limit each: 120000 ms for newmail.cmd and 30000 ms for externalauth.cmd. They are default parameters, so callers and tests can shorten them. A child process that gets its arguments as a list, with no shell in between, keeps name and password boundaries exact. A timeout kills the script and everything it started.

The two hooks treat a missing script differently. A missing newmail.cmd counts as success, and the call returns false only when the script cannot start. A missing externalauth.cmd refuses the login, and only exit code 0 within the limit accepts it. The async flag detaches the child, and a background waiter keeps the limit. An unset MAILCONFIGDIR leaves the working folder unset. Tests should cover missing scripts, a timeout kill, a nonzero exit, arguments with spaces and quotes, and an async call returning at once. Callers in the servers still need checking.